On the server engine, every user's own login can still read the stored passwords in LU_USER.User_Password, because logging on, upgrading an older hash and changing a password all read that column directly. Users' logins should no longer be able to read it at all. Logging on, rehashing a cheaper stored hash and changing one's own password must keep working, and the database must reveal no more than whether a given hash matches.

Today validateLogin loads the user's row, including storedPassword, and compares the typed text in the client with StoredPassword::matches. rehashOldPassword writes a new hash with an UPDATE that is guarded by the old stored value. Both need the login to read User_Password, so the column cannot be hidden. I want the abstract Database to be the only way in, with three pure virtuals. passwordSetting returns the stored text up to its last '$', which holds the kind, parameters and salt the client needs to hash a typed password the same way. passwordMatches answers yes or no for a whole stored form. replacePassword swaps one hash for another only while the row still holds the expected candidate, so that a change made in the meantime stands. On the server these call functions that run as the tables' owner. A view or granting read on the column would defeat the point, and comparing in SQL against typed text would send plain passwords through.

There are several edge cases. The setting is null for a missing row, for no password and for pre-hash forms. An empty candidate matches a Null or empty password. replacePassword refuses anything not starting with the hash prefix, which I'm placing beside the interface so the engines can check it. Databases not yet through upgrade step 83 still need the old direct read. Both engines need implementations. Tests should pin down that user logins are refused when they read the column, while logon, rehash and change still succeed. A user without a password must match only an empty typed password.